The device output, the JACK and PortAudio drivers and the driver interface sit in `tamborel::audio`, though their headers are included from `drivers/`. The wanted outcome is that the driver layer has its own namespace, `tamborel::drivers`. Then what is engine and what is host I/O is clear from the names alone, and the engine namespace no longer mixes in backend classes.

Today `AudioDeviceOutput` is declared inside `tamborel::audio` next to `JackClientHook`, and it takes an unqualified `AudioRenderer&`, because it shares that namespace with the renderer. The other driver headers, `JackDriver` and `PortAudioDriver`, are also opened in `tamborel::audio`, and `AudioDriver` probably is too. They are included as "drivers/…", so the code layout and the namespaces disagree. I am moving the whole driver group to `tamborel::drivers` at once. Moving only the output class would leave `AudioDriver` and `JackClientHook` unresolved or needing a qualifier in its own header.

After the move, every renderer reference has to become `audio::AudioRenderer`. That covers the constructor, the `renderer_` member, the drivers' `start` overrides and the atomic renderer pointer. Constants such as `allChannelCount` need the `audio::` qualifier too. Callers have to switch over as well: the tests, the striker hook, and `AppState::Impl`'s output pointer.

No behaviour changes. The existing device-output and JACK tests should build and pass against the new names.